Several test files and a benchmark tool do not match the project's formatting style. Some case tables pack three or four entries into each row with hand-aligned columns, some calls and expectations run past the column limit, and one include list is out of order. As a result, running the formatter on any of these files produces unrelated churn in the diff, and adding one case to a table forces the whole block to be realigned. The goal is for these sources to be already formatted, so that later edits yield small, readable diffs. Test behaviour must not change.

In this file there are two table-driven tests: the InsereCampo integer and date cases and the DateText strict day/month/year cases. Both tables currently put several brace entries on one row, padded with spaces into columns. Two other places in the file go past the width the rest of the code keeps to. One is the AlteraCampo expectation, which compares q.lines() against a QStringList. The other is the single CarimboDataHora assertion. None of this is wrong for the compiler. It is just not what the formatter would produce, and the sibling files show the same drift: packed tables in the PrioridadeSituacao cases, long fixture.rows and registerBatch calls, long EXPECT_EQ lines in the transmission tests, and a SoapClient constructor call in the benchmark.

The cause is probably that these files were written or edited by hand and never run through the formatter. The formatter only puts several entries on one line when they fit. Otherwise a braced list that ends in a trailing comma is broken one element per line. Every table here already ends its last element with a comma, so the formatter lays the entries out vertically. The manual column alignment is exactly what it undoes.

I could keep the compact tables and switch off formatting around them with guard comments. But that leaves hand-maintained alignment in place, and every new case would mean realigning columns. One entry per line is easier to extend, and each added or changed case shows up as a single diff line. So I accept the formatter's output for the tables and for the wrapped calls. Each wrapped assertion stays one expression, broken after the first argument or at the opening parenthesis. For the include block in the transmission test, the formatter sorts alphabetically. That moves SaidaTransmission.h below ProtocolSummary.h. I need to confirm that no header in that group depends on being included before another one. These are project headers that should each be self-contained, so reordering them should be harmless, but it is worth a build to be sure.

The edge cases are about making sure nothing changes in meaning. Every string literal has to stay byte for byte the same. That includes the Portuguese text with accents, the padded inputs like " 7 " and "  /  /    ", and the adjacent literals in the SQL that are joined across lines. Wrapping must only happen between tokens, never inside a literal, and the .arg calls must stay attached to the QStringLiteral they apply to. The number of entries in each table must also stay the same. There are nine InsereCampo cases and twelve DateText cases in this file, and eleven priority cases in the sibling file.

Everything else that changes is the same mechanical reformatting in the sibling test files and the benchmark's main. It covers the TransmissionInput aggregate initialisers, the SoapClient constructor call, and the long EXPECT_EQ lines. No production code needs to change for this.

No new test is needed, because behaviour is untouched. What pins it down is that the existing suites still build and still pass with the same set of cases. Running the formatter again over these files should then produce no changes, which shows the sources are stable under the project style.